Tests cannot yet see anything about printing. Code that prints raises a print dialog and sends pages to the printer, but the test seams keep no record of either. A test cannot script how the print dialog is answered, cannot check which dialogs were asked for, and cannot look at the pages that came out. Printing should be as checkable under test as dialogs, URLs and menus already are.

The seam state today records dialogs with a scripted answer, opened URLs, popup menus with a scripted menuAnswer, modal callbacks, and a beep count. Dialogs and menus have the same shape: a setter for the scripted answer, read-only accessors for what was recorded, and a Record function that the production side calls instead of the platform. Printing has no such hook, so a print path under test either reaches the real platform or can't be observed. I'll follow the existing pattern rather than invent a new one. I'll add a PrintAnswer slot and two vectors to SeamState, one of PrintDialogRecord and one of PicturePtr pages. AnswerPrinting stores the answer and PrintingAnswer reads it back. PrintDialogs and PrintedPages expose what was recorded. RecordPrintDialog and RecordPrintedPage append to the vectors.

RecordPrintDialog does not return an answer, unlike RecordDialog and RecordMenu. The printing code probably reads PrintingAnswer itself, because the reply is likely richer than an int or a string. An empty answer has to mean a sensible default on the caller's side. The declarations of PrintAnswer and PrintDialogRecord in the seam header, and the print code that calls these hooks, still need a look. A test should script an answer, run a print, and check that exactly one dialog record exists and that the expected page pictures are recorded in order.